When a semaphore wait finds no unit available, the waiting thread goes straight to sleep, even when the signal arrives a few microseconds later, as with a reply or the next item of a stream. That costs a sleep and a wake-up on every close hand-off. I want a wait that is shortly followed by a signal to take the unit without sleeping, while long waits behave as they do today.

Right now DispatchSemaphore::wait does a fetch_sub on the value straight away. If the old value was not positive, the thread becomes a counted waiter and later blocks under the mutex, and the next signal has to hand it a wake-up. For request/reply patterns the unit often arrives almost at once, so we pay for a kernel sleep and a wake-up we could avoid. The thread pool is gaining the same idea for idle workers through a shared spin helper, so I will reuse that helper here with a short spin time of 20 microseconds. Only a relaxed load of value is polled, and only until it goes positive or the time runs out.

The spin is only a hint. The fetch_sub that follows still decides the outcome, so a unit taken by another waiter in between just means we fall back to the existing path. I will not add another decrement path. The pool only turns spinning on when dispatchSpinningHelps() says so, and I need to check whether the spin helper itself handles the single-CPU case, where spinning would hold up the thread that signals. The spin sits before the deadline logic, so a deadline that has already passed can still spin for up to 20 microseconds, which is acceptable. Tests should check that a signal arriving right after a wait begins still returns true, that timeouts still give the unit back, and that counting stays correct under contention.